When a VLD document declares a size that the header check refuses, the reader currently shows only the generic "could not read" failure. The user cannot tell that the file is fine but simply too large for this computer. The message should say so and give the document's declared width and height in pixels.

Right now ReadHeader passes the header's width and height straight into FOnCheckHeader, along with 8 or 4 depending on the mode. If the handler refuses, it clears supported and FResult and drops the two values. Open in the VLD reader plugin then sees a failed load and calls ReportFailure with only the version and the file name. A document that is valid but too big looks the same as a corrupt one. I want the loader to keep what the check saw. It will store the declared width and height, plus a flag set only when the check itself said no, and expose them through small const accessors next to Messages and Errors. I don't want to infer the refusal from the version or from FResult, because those also fail for unknown magic and for bad data.

The flag is set only inside the branch where the handler runs, which means supported is true and mode is at most 3. Unsupported versions or a missing handler leave it false, and ReportFailure stays the fallback for those cases. All three members default to false or zero, so a loader that never reads a header reports nothing refused. A test should pin down that a handler returning false sets SizeRefused and keeps the exact declared dimensions. It should also check that a handler returning true, or an unsupported header, leaves SizeRefused false.